The access to files under the system root depends on the umask of whichever program or shell happened to create each file. A store, lock, control pipe or status file can end up wider than intended, or too narrow for administrators. The root itself lets other accounts list it. The machine key is readable only by the service account, so administrators cannot read it. I want every file and folder under the root to have a fixed, documented mode and the administrators' group, whoever creates it. Others should only pass through the root to run/.

Today the root is made with 02775, so any local account can list it, and run/ is made with 0771. The files inside get their modes from open or mkfifo with 0660, masked by the creator's umask. The service lock, the despooler lock and its wake FIFO, and the service control FIFO are all made this way. The status and pid files go through ReplaceFileContents with no access step at all. The machine key comes from mkostemp, so it is 0600 and the administrators' group never sees it. The result is that each file's access depends on the creator's umask and on the set-group-id bit of its folder, not on anything the code says.

I want two layers. First, a program-wide mask of 007 that every main sets before it creates anything. That covers whatever a program makes without naming a mode. Second, an explicit step for each file made under the root: chown to the administrators' group, then chmod to the intended mode. If the group does not exist or the chown fails, only the owner's bits are applied, so a file never ends up wider than intended. The header documents the modes next to the layout so they stay one readable table: 0660 for shared files and 0640 for status, pid and key. The root and run/ both become 02771.

The obvious alternative is to keep passing 0660 to open and rely on umask alone. I reject it because umask can only narrow a mode, and it differs between callers. So files are created owner-only, at 0600 or through mkostemp, and only then widened by fchmod. No file ever exists wider than intended, even for a moment. For open-or-create I use O_EXCL first, because only a file this call made should be given access. An existing file may belong to another account, and chmod on it would fail. If the O_EXCL attempt reports EEXIST but the plain open then reports ENOENT, the file was removed between the two calls, so I loop and try again. FIFOs follow the same pattern: mkfifo with 0600, open, then grant access. The despooler's wake FIFO only gets access when this run made it.

The key writer's temp-write-sync-link sequence is worth generalising into a create-once helper. It reports ERROR_FILE_EXISTS instead of swallowing EEXIST, so the key code can still treat losing the race as success. link never replaces a file that appeared in the meantime, and the temporary name is unlinked on every path.

The header needs sys/stat.h for mode_t and the winerror header for DWORD. Every program's main still needs a look to add the mask call. So do the places that create the stores, the config, the log and spooler/, and SQLite's -wal and -shm files, which should inherit their store's mode. The status and pid writers pass a callback that grants 0640. The return value of the access step is ignored in open-or-create. That is probably acceptable, because the file falls back to owner-only.

A test should create files under umask 0 and under 077, and check the resulting modes and groups. It should simulate a missing administrators' group and expect owner bits only. It should check that the create-once helper leaves an existing file untouched and returns ERROR_FILE_EXISTS, and that no temporary file remains afterwards. Finally, it should check that open-or-create does not change the mode of an existing file.